The run's shared state has become a bag of loose flags and fields that every step writes directly. These include the waiting state and queue position, the monitoring flag, the cancel flags, the source's identity, whether it was deleted, and the outcome's status, path and reason. The rules about what a cancel means, when a document counts as written, and when the source changed or may be deleted are spread across the steps and easy to get subtly wrong. The conversion step should keep only its own state and rely on each concern to keep its own rules. Behaviour must stay as it is today.

Today `ExecuteStep` reads and writes a lot of `RunState` directly. `Execute` refuses to start when `run_.monitoring`, `run_.working` or `run_.waiting` is set. It stores the queue position in `run_.ahead`, and `PollTurn` and `CancelWaiting` toggle `run_.waiting`. `Proceed` records `run_.sourceIdentity`, clears `sourceDeleted` and `cancelRequested`, and hands the job to `log_.StartWork`. `Prepare` resets the outcome field by field to `kFailed` with empty reason, path and existing, and clears `cancelAsked`. The same pattern repeats in `RunLog` and `PrintMonitor`. `Fail` encodes the rule that a later failure after a written document turns `kDone` into `kIncomplete`. `DeleteSourceWhenAsked` compares identities. `Cancel` does an `exchange` on the atomic. Nothing holds these pieces together, so a new step could easily set `status` without `outPath`, or forget to reset a flag.

I want each concern to own its state behind a few named operations. Waiting and `ahead` are only ever touched by this step, so they become members here, with a `Waiting()` accessor for whoever drives the timer. Monitoring belongs to `PrintMonitor`, so I ask `monitor_.Monitoring()` instead of reading a shared flag.

Cancel handling goes behind `run_.cancel`:
- `ExecuteBegins` replaces the reset of `cancelAsked`.
- `ConversionBegins` replaces clearing `cancelRequested`.
- `Requested` reads the flag.
- `Request` returns whether this call was the first, matching the old `exchange`.
- `ActionUsed` and `ActionWasUsed` cover the old `cancelAsked`.

The outcome gets `ExecuteBegins`, `Converting`, `Written`, `MetExisting`, `EndingCancels` and `Fail`, so the status rules live in one place.

Source identity and deletion go to a `SourceDeletion` that this step receives through its constructor. `SourceOpened` replaces recording the identity and clearing `sourceDeleted`. `ChangedInPlace` has to keep the exact meaning of the current check. It is false if either identity is missing, false if the device or inode differ (the file was replaced or went away but was still read whole), and false if nothing changed. It is true only when the same file differs in its other fields. Getting that negation wrong would delete good output or keep torn output, so I will mirror it carefully. `DeleteWhenAsked` takes over the replaced, repaired and delete-failed paths from `RunLog`.

Starting the worker is this step's business, not the log's, so I add a private `StartWork` here. It sets `run_.working`, runs the job and clears `working` in the completion callback. The worker has no event handler around it, so a `std::exception` escaping the job goes to `log_.HandleException`. Anything else is wrapped in a `runtime_error` with a generic message, so nothing escapes the thread. I considered keeping `log_.StartWork` and only adding the catch there. But the log should not manage `working`, and the steps that start work are the ones that know it. Whether other callers of the old `StartWork` exist still needs a look. `FileText.h` no longer serves this file once identity comparison leaves it, so I include `PathText.h` for the path helpers instead; the header split itself still needs checking.

The constructor change means whoever builds `ExecuteStep` must create the `SourceDeletion` and pass it in, and any code reading `run_.waiting` or `run_.monitoring` must switch to the accessors.

Tests should pin down behaviour that must not move:
- `Execute` is a no-op while monitoring, working or waiting.
- `PollTurn` only reshows progress when the count ahead changes.
- `CancelWaiting` does nothing unless waiting.
- A direct conversion cancelled before it produced anything logs cancelled rather than failed.
- A source changed in place unlinks the output and fails with `kSourceChangedLine`, while a replaced source does not.
- An exception thrown on the worker reaches `HandleException` and `working` still drops back to false.